The bake tool can only write the full music tracks. These are long, so any test that plays music has to wait for a whole track to end. Tests need a data tree whose music tracks, under the same names, end within seconds. Baking it should be one command.

Today main in the bake tool accepts two forms. One is a single data folder, which bakes the whole tree. The other is `--icons <folder>`, which only writes the desktop icon. Any other argument count or an empty path prints usage and returns 2. On the music side, bakeMusic renders each track in full through `track->render()` and encodes it to Ogg Vorbis on its own thread. I am adding a third form, `--brief-music <data folder>`, which writes only the music folder with brief renders. It is built the same way as the icons branch: exactly three arguments and a non-empty path. It calls bakeBriefMusic and exits 0 or 1, so a failure still stops the build. The usage text has to name the new form too.

I would rather share the encoding loop than copy it. The music code will get a helper, writeTracks, that takes a `brief` flag and passes it to `render`. bakeMusic and bakeBriefMusic then become thin wrappers. Each track's render function has to accept that flag, and those definitions still need a look. The brief tracks keep the same names and serials, so tests load them unchanged. A test should check that `--brief-music` with an empty path falls through to usage and returns 2.